The skin linter slows to a crawl on hostile or careless skins. A `[Label]` whose `fields` lists thousands of items makes checking its keys take time quadratic in the list. A bitmap named in many sections is decoded again for each one, and a few bytes can declare a picture hundreds of MiB in size. A label can also make the linter look up any number of distinct font faces. Linting should stay bounded on such input while still reporting every finding users rely on today.

In `CheckKeys`, a Label section builds spelling-hint candidates `font1`/`color1` up to `font<n>`/`color<n>` for every item, with n = `max(itemCount, 1)`. Every unknown key is then compared against all of them. With thousands of items, that is an unknown-keys-times-items cost. I cap the hinted items at `kCallerFieldNames.size()` by clamping `itemCount` between 1 and that bound. A label can only usefully name that many caller fields, so hints beyond them help nobody. Dropping numbered candidates from the hint list altogether would be cheaper, but the common typo on a small label is exactly a numbered key, so I keep the hints for the realistic range.

The local `NumberedKey` parser goes too. I switch to `KeyNumber`, which yields 0 for a key that is not numbered, and compare the number against `fieldItems.size()`. Both sides are then unsigned, and there is no `optional` juggling. I still need to confirm that `KeyNumber` rejects leading zeros and empty or overlong digit runs the way the loader forms keys. If it did not, `font01` would stop being treated as unknown. The warning text still reports `itemCount`.

The same bounding belongs elsewhere. The context gets a cache of bitmap results by name, so each bitmap is decoded once, yet every section naming it still gets its own error on its own line. `CheckLabel` reads fonts in one pass and stops probing faces once `kMaxCachedFonts` distinct faces are checked. Tests should pin three things: three sections naming a missing bitmap yield three errors on their lines, exactly `kMaxCachedFonts` substitution warnings appear when more faces are given, and an out-of-range `font<n>` on a label is still warned about.